On the backup screen, the "send to cloud" button does nothing. After a successful backup it stays disabled, clicking it has no effect, and the final message only says "Backup realizado com sucesso." without pointing to the upload. Users expect to send the container to our FTP compartment from that screen once a backup finishes. Tests also need a way to see every status text shown during an operation, not only the last one. The button should become usable after a successful backup, the success message should mention the cloud option, and the upload should actually run when the button is clicked.

Right now the screen wires only the process and restore buttons and the date/time checkbox. `MudaBanco` disables `enviar`, and nothing ever enables it again or connects its click. The upload routine `EnviarNuvem` lives in its own file, with the folder lookup, the connect and retry, and the progress reporting, but it is not declared in the header and the button never reaches it. So the button is there but unusable. Status text is written straight to the `status` label in many places: in `ProcessarBackup`, in `RestaurarBackup`, in the lambdas passed as `avisos.status`, and all through `EnviarNuvem`. Only the last text is left visible, which matters for a test that wants to check the sequence of steps during an upload, such as "Conectando...", the folder messages and the speed updates.

I route every status change through one private helper, `mostraStatus`. It sets the label, emits a new `StatusMudou` signal, and calls `vivo()` so the label repaints during long, blocking operations. The other way would be to keep calling `status->setText` and have tests poll the label, but that misses intermediate states completely. A signal fits Qt better and also lets other code watch progress. Putting `vivo()` inside the helper means callers in `EnviarNuvem` don't each have to remember to process events. `vivo` excludes user input events, so this does not allow re-entrant clicks.

Next I connect `enviar`'s clicked signal to `EnviarNuvem` in the constructor, next to the other connections. In `ProcessarBackup`, only on the success path (after `ultimoContainer` and the file label are set), I enable `enviar` and change the message to say the backup can now be sent to our cloud compartment. The error path returns before that, so a failed backup leaves the button disabled. `MudaBanco` still disables it when the database choice changes, so the stale container can't be sent for a different database. `EnviarNuvem` already disables the button itself while uploading. Restore gets the same helper calls but does not touch the button.

Other pieces move with this. The header declares `EnviarNuvem` as public and adds the signal and the helper. The upload file switches its `status->setText` calls to `mostraStatus`, and I clean up the unclear helper name `leitPastas` to `lePastas` while there. `NomesBackup::IdentificadorInstalacao` now defers to the shared identifier in RegrasFtp, so the remote file name matches what the FTP rules expect.

The existing tests that compare the final status must change to the new success text. New tests should use a local test FTP server. They should check that the send button starts disabled and is enabled after a backup, that clicking it uploads a file under the expected name built from `NomesBackup::Envio`, and that the statuses collected through `StatusMudou` show the steps. A second test without a configured or reachable server should check the "not configured" or "not available now" message, and that the temporary upload copy is removed.